The `diff` and `restore` plan commands each carry their own copy of the code that turns a slot item into JSON and into a line of text. The two copies are the same apart from the item type and the word shown when there is no item: `-` for diff, `empty` for the restore plan. Because of this, any fix to one copy can drift away from the other. I want a single way of rendering an item in both commands. The JSON and text output of both must stay exactly as they are now, since scripts depend on them.

At present `KbxTool::diff()` defines two local lambdas. `itemDocument` takes an optional `kbxops::SideItem` and returns a JSON null when there is no item. Otherwise it returns an object with `name` (passed through `keyboardText`), `size` as a qint64, and `file`, which is included only when it is non-empty. `shown` formats the quoted name and the size in parentheses, or `-` when there is no item. `KbxTool::restorePlan()` has the same pair of lambdas, token for token, over an optional `kbxops::PlannedItem`. The only difference is that its fallback word is `empty`.

The duplication exists because the two item types are different structs. A lambda can't be written once for both, so it was copied. Each body only touches `name`, `size` and `file`, and both types have all three members. That makes the code generic in practice.

I'll move both helpers into the anonymous namespace at the top of the file as function templates over the item type. `itemJson(const std::optional<Item>&)` replaces both `itemDocument` lambdas. `itemText(const std::optional<Item>&, const QString& none)` replaces both `shown` lambdas. The word for a missing item is a parameter, so diff passes `-` and the restore plan passes `empty`, and each command keeps its own wording.

I considered three alternatives:
- A shared base struct or a common item type in kbxops would change other code for a purely presentational concern.
- An overload per type would keep the duplication.
- A template sits with the other file-local helpers, stays out of the public headers, and is checked at each instantiation. If one type ever loses `file`, the build breaks instead of the output drifting silently.

The call sites change as follows. In `diff`, the JSON `a` and `b` fields call `itemJson`. The text line's last `.arg` calls `itemText` twice with `-`, which keeps the two-argument `arg(QString, QString)` form. In `restorePlan`, `now` and `backup` use `itemJson`, and the text line is reflowed. It still uses `"  %1 %2 -> %3\n"`, `arg(c.slot, -10)`, and then a two-string arg with `empty`.

There are a few edge cases to get right:
- The templates must go inside the anonymous namespace, after `kDefaultPortName`. They call `keyboardText` and `quotedName`, which are probably declared earlier or in an included header; I need to check that name lookup still finds them from the new position. The lambdas found them inside `KbxTool` members. A namespace-scope template in `kbxcli` should resolve them the same way if they live in `kbxcli` or are pulled in, but this is worth confirming at compile time.
- The size stays cast to qint64 in JSON.
- `arg(item->size)` picks the overload for the size's actual type, exactly as the lambdas did.
- A `file` that is empty, not just absent, is still omitted.

Existing tests on `diff --json`, the diff text, and the restore plan in both forms should pin the output. The missing-item cases matter most: a JSON null for an absent side, `-` in the diff text, `empty` in the plan text, and no `file` key for keyboard-side items. If the current tests don't cover an empty slot on one side in both commands, I'll add that case, because the placeholder word is the one thing the helper now takes from its caller.